The main window's layout is off in several spots. On a small screen the window can open taller than the screen, so the status bar with the totals hangs below it. A long total in the first status panel gets cut off. When the window grows after the first show, the extra width should go to the comments column, not spread over the stored column widths. Tests also need a predictable screen size.

Today InstallServices copies the export dir and the settings folder out of Options, but nothing about the screen. BuildLayout fixes StatusPanel0 at a literal 200 pixels, and showEvent only sets the tree pane width on the first show. My plan has three parts. First, InstallServices stores Options.ScreenArea, so that LoadWindowSettings can fit the form into that rectangle. If the rectangle is invalid, it falls back to the available area of the window's own screen. This way a test can hand in a desktop-sized area where the offscreen screen is too small. Second, the 200 becomes the named StatusPanelWidth, which stays the minimum while UpdateStatusBar widens the panel to fit its text. Third, once the first show has laid out the stored widths, ListView1->GiveGrowthTo(0) sends later growth to column 0.

I'm not fully sure column 0 is the comments column. I also need to check that the list view saves StoredWidth instead of the stretched section size. Otherwise the growth would be written back into the registry. Tests should pin down three things: the window fits within the given ScreenArea, a long total is not clipped, and saved column widths do not change when the window grows.